The GUI app reads real time directly, so it cannot be run against a chosen wall clock, for example to reproduce market-hours or snooze behaviour. Every place it takes the current time should follow one settable clock. A malformed clock setting in the environment must stop the app at startup instead of silently falling back to real time.

Today COrvantisApp::Run validates the environment with a loop over ServerEnvironmentError() and StaleSecondsError(). If either returns a non-empty string, it prints "orvantis: " plus that message to stderr and returns EXIT_BAD_ENVIRONMENT. The time-reading code elsewhere now goes through WallClock::NowSeconds() or WallClock::Now(), including alert timing, snooze and history stamps. So the clock has to be started from the environment once, early, and a bad value has to be caught the same way as a bad server or stale limit.

WallClock::StartFromEnvironment() returns an error string, so it fits as a third entry in that same initializer list. That keeps the message format and exit code identical to the other environment checks, rather than adding a separate branch. It needs to be called before anything reads the clock, which is probably the case here since this check runs near the top of Run. The chart tool and the daemon already make the same startup call. A test should confirm that a malformed clock variable makes the app exit with EXIT_BAD_ENVIRONMENT and print the message, and that an unset variable leaves the real time in use.